When placing zip entries, the archive reader checks only that each local header exists and carries the entry's name. A local header can still state a different compression method, encryption, CRC or sizes than its central record. Restores should refuse such archives as damaged, so that the local and central views of an entry cannot disagree. Streamed entries whose CRC and sizes follow their data in a descriptor must still be accepted.

Today ZipDirectory::read reads each local header. It requires the signature and requires that the bytes after the fixed part equal the record's raw name. It then computes dataOffset from the name and extra lengths. It never compares the name length field itself, nor the method, the encryption bit, the CRC or the sizes. The zip library that unpacks entries probably reads the local header, so a header that disagrees could make the bytes we check differ from what gets unpacked. I plan a helper that compares the method and the encrypted flag, plus the CRC and sizes unless either header sets the data-descriptor flag. In that streamed case the local fields may be zero or partial.

For the sizes, when either local 32-bit size is 0xFFFFFFFF I read both sizes from the local zip64 extra field, which always holds both. A missing, truncated or too-short extra counts as disagreement. This means the local extra must also be read, and a short read treated as damage. I also make the name check require that the length field equals rawName's size. The class comment needs updating to list this refusal. Tests should build entries with a different local CRC, which the test zip writer now supports, and expect Damaged. A descriptor-flagged entry should still pass.